The dialogs interface that every question, report and file dialog goes through pulls in Qt GUI types through the font chooser and the printer set-up. Because of that, code and tests that only need questions and file choices still depend on the GUI module. The interface should need Qt Core only, so that such code builds without GUI.

Today the interface includes QFont and forward-declares QPrinter, because two of its pure virtuals, chooseFont (fixed-pitch font dialog, nullopt on cancel) and printerSetup (false on cancel, choice left in the printer), speak those types. Everything else in it uses QString, QStringList, QList and std::optional, which are Core. My plan is to drop those two members and the include and forward declaration that exist only for them. I will put them in a window-side dialogs header under common/widgets, and say so in the header comment. I could instead hide the font behind a string or an opaque handle, but that only obscures a dependency that really belongs to the window.

Every implementer has to drop its overrides, or override will fail to compile. The NoDialogs test stub is one, and the real implementation and any other fakes probably need the same edit. Callers of chooseFont and printerSetup need a look so they reach the window-side interface instead. Their existing behaviour should be kept: nullopt or false on cancel, and the printer holding the choice. A useful check is that a Core-only target including this header still builds.